Pen, feed, class and breed names from the database go into the text and HTML reports at whatever length they are stored. A pen name of 100,000 characters, or a feed name padded out to a few hundred, fills the terminal and makes the HTML huge, because a chart repeats the name at every point. I want the human-facing reports, both plan and formulation, to shorten such names with a visible "…" so the cut is clear. The JSON output and the mixer CSV are read by programs, so they must keep every name whole.

Right now the report code passes stored names straight through. penLabel in the mixer output returns the pen as is unless it is empty. penName and groupName in PlanCharts put the raw pen and classId into chart data. The formulation printers feed b.name and e.name into column() or setw(), and the plan printers do the same with bound names, classId, breed and readableBoundName. column() and setw() pad to a width, but as far as I can tell they do not shorten anything. So a long name reaches the output whole, and in a chart it appears once for every data point.

I want one place that decides how long a report string may be, so I'll use a cutText helper that lives with the terminal-text code, probably TerminalText.h, since PlanCharts will include that header. It cuts at 200 characters and adds "\xE2\x80\xA6". I call it at the report boundaries: penLabel, penName, groupName, and the name fields in the formulation and plan text printers. I could cut the names once when they are loaded. That would damage the JSON and the mixer CSV, though, and those must stay whole. So the cut belongs only where a person reads the text. The comment on penLabel should say that JSON and CSV take `pen` whole. A 200-character cut is still wider than the 36, 45 or 60 columns. That is fine, because it only stops the runaway case. The cut is measured in characters, so cutText needs to handle multibyte UTF-8 without splitting a sequence; I should check how it counts.

Other printers that reach names probably need the same treatment. printNoRation's closest formulation, for instance, lists feeds and I still need to look at it. Any HTML table that prints pen or feed names outside the charts also needs checking.

The test builds the demo database. It sets one pen to 100,000 'Q' characters using replace(hex(zeroblob(50000)),'0','Q'). It appends 300 'R' characters to every feed name. Then it runs --plan with --csv and --html, and --formulate with --html. For the plan text, the plan HTML, the formulation text and the formulation HTML, the longest run of Q and of R must be at most 200, and a "…" must appear. The plan text must contain exactly 200 Q followed by the ellipsis, which pins the cut point. The plan HTML must stay under 3,000,000 bytes. The JSON must still hold the full 100,000 Q and 300 R. The mixer CSV must still hold the full 100,000 Q.